The UI layer has no way to draw an etched border around a group of related controls, or to show a still image on a window. Dialogs ported to this toolkit need both, to group their options visually and to display pictures. These elements should be purely decorative and should not take mouse input.

The ui namespace in this header already declares control classes that wrap Qt widgets, plus helpers such as qfont and qcolour. What it lacks is any passive decoration: nothing draws a grouping outline, and nothing shows a Picture. I am adding two small QWidget subclasses. Each is built from a Window, parented to window->client(), and positioned with setGeometry from the x, y, w, h values passed in, which matches how the other controls are probably built. Both set WA_TransparentForMouseEvents so clicks fall through to whatever lies beneath them.

For the frame I am drawing the classic etched look myself in paintEvent: a grey rectangle with a white one offset by a pixel, each inset so it fits inside the widget. I am not using QGroupBox, because it brings its own style and title layout. A frame is a sibling, not a parent, so controls created after it stack above it, and the comment says so. The picture box keeps a copy of the Picture, calls update() when it changes, and draws image() at the origin with no scaling. A test should check that both widgets ignore mouse input and that setPicture triggers a repaint.